Setup can only speak the languages built into the program, and the text it shows at the end is fixed English wording with English list joiners. Package makers need to supply translated texts in their own tables: with line breaks, leading or trailing blanks, placeholders and menu accelerators. Setup should read those texts correctly and catch translations whose placeholders or accelerators are wrong before users see broken screens.

The message module can already look messages up by name, swap in replacement texts with SetMessageTexts, and check with SamePlaceholders that a text keeps the English "%s" count. Translation tables written by package makers bring in more than that, though. A text table writes a line break as a literal backslash-n and wraps a value in double quotes when it begins or ends with a blank. The program's texts also carry $Variable names such as $BitSuffix and "&" accelerators. So I want three helpers in Messages. TextValue unquotes a written value and turns each "\n" into "\r". PlaceholdersOf lists each "%s" and each $Variable in order, and it skips a "%" plus the character after it, so "%%" is not taken as a placeholder. AcceleratorOf gives the key after the first single "&", skipping "&&". It lower-cases a Latin capital and takes a whole UTF-8 character for a multibyte lead byte, so a Cyrillic or CJK accelerator compares as one key.

Unquote, LowerAscii and SplitList live privately in the switches parser right now. I am moving them into TextUtils so the model and Messages can share them, and I am also adding the new message ids, which raise Msg::Last to 65357. Tests should pin down that a lone trailing "&" gives an empty key, that "&&x&Y" gives "y", that a lone "$" or "%" at the end yields nothing, and that quoting is only stripped when both ends carry a quote.